The header publicly declares applyDefaultQueryHistoryTimeRange, a detail of how query history bodies fill in a missing time range. Callers should only see the body builders. The helper's default-range behaviour should be an internal detail of the implementation, so it can change freely without breaking anyone.

Today the header declares applyDefaultQueryHistoryTimeRange with its doc comment. With both start and end unset, it sets end to now in UTC and start to end minus the lookback, and it leaves things alone if either end is set. The header also exposes the history body builders, queryHistoryOverviewBody among them, which take the moment now and presumably apply this defaulting themselves. The helper is probably only called from the implementation file, so declaring it in the header widens the public surface for no benefit.

I'll drop the declaration from the header and put the definition, with its comment, inside an anonymous namespace in the implementation file, just after formatSQLTime. Its behaviour stays unchanged. I still need to grep for outside callers or tests that use the helper directly. Any such test should instead pin the default range through the body builders: with no start or end, the body spans the lookback ending at the given now, and with either end set, the times pass through untouched.